The pixel loops that are built in both AVX2 and baseline versions are dispatched by the compiler's own mechanism. That mechanism queries the processor about twenty times at startup, and in a virtual machine each query traps to the hypervisor. Startup should not pay that cost. The choice should come from what the C library already detected, with the same loops and results.

Today SelectInk, like RepeatPixels and XorAlternately elsewhere, is marked PIXEL_LOOP. On x86-64 that expands to target_clones("avx2", "default"). The compiler's resolver picks a clone when the program loads, and it probes CPU features itself to do so. Under virtualization those probes are expensive. The C library has already answered the question, and CPU_FEATURE_ACTIVE(AVX2) from sys/platform/x86.h can read its answer. So the shared header now declares a const bool, PixelLoopsUseAvx2, that stores that answer and is defined in one source file. PIXEL_LOOP becomes a macro that takes the function's name, parameter list and argument list. It emits a noinline AVX2 wrapper, a noinline baseline wrapper, and a public function that tests the flag and jumps to one of them.

For this file, I rename the body to SelectInkLoop and make it always_inline, so each wrapper compiles its own copy for its target. Then I invoke the macro with the signature and arguments, inside the anonymous namespace as before. One edge case: the flag is set by a static initialiser, so a loop run from an earlier initialiser probably takes the baseline path, which is still correct. A test should check that SelectInk gives the same result on both paths, including counts that are not a multiple of kPixelGroup.